The History window shows only events and the power plot. Trips the recorder now keeps in history.db cannot be seen there. Operators need a place in the window to list the trips and to look at the readings around the chosen one, so they can find out why an amplifier tripped.

Today frmHistory puts the filter row, a splitter holding the power chart and the event table, and a status label into one vertical layout. There is nowhere to show trips. I want a second page, so I will wrap the existing splitter in a QTabWidget as its first tab and add a trip view as the second tab. This keeps the events page as it is instead of crowding a third pane into the splitter. The header needs forward declarations of QTabWidget and a TripView class, members for both, and accessors pages() and tripView(). Those accessors let a test switch pages and reach the trip table and chart. The class comment also has to describe the new page.

refresh() already opens the reader, so the trip view should refresh from the same reader. If the open fails, it should be cleared so no stale trips remain. The test should write two trips and check that both rows are listed, newest first. It should check that the newest trip's chart is drawn at once, with times relative to the trip and the trip marked at zero. It should also check that a chosen row stays chosen across refresh().